Every file read in the tool runs to end of file with no upper bound. Files under /proc report size 0 yet can go on for gigabytes, and a file can grow while it is read, so a single read can exhaust memory. Even the size-checked reader only compares the size after the whole file is in memory, and it accepts files on /proc or /sys. We also need a bounded copy that keeps the source's permission bits, and a way to write a secret file that ends up owner-only and is never readable by others along the way.

Today `read_all` sizes its buffer from `fstat` when the file is regular and non-empty, otherwise starts at 65536 bytes, and keeps doubling until `read` returns 0. `read_file` and `try_read_file` call it with no limit at all. `read_regular_file` opens without blocking, rejects anything that is not a regular file, and compares `st_size` against `max_bytes` up front. But that stat size is only a guess, so the real guard is a check on `out.size()` after everything has already been read.

The cause is that the cap is not applied while reading. A /proc file that reports 0 passes the stat check and is then read without limit. I want one reader, `read_capped`, that stops as it goes. It sizes its buffer from stat when it can, grows by doubling, and never grows past a `room` of `max_bytes` plus one, rounded up to a whole page. A single byte over the cap then shows without reading further. The page rounding is there because some kernel files refuse reads of odd sizes. I clamp `max_bytes` to `UINT64_MAX / 2` first so the rounding cannot overflow. Errors become thrown `Error`s rather than a bool plus saved errno, which lets one `open_and_read` helper close the descriptor on every path. `try_read_file` then simply catches. The plain readers get a cap parameter with a default of `READ_MAX_BYTES`, so a caller that forgets one still cannot run away, while callers that know better pass their own. The drainer's /proc reads should pass `PROC_FILE_MAX_BYTES`. Other callers of `read_file` and `try_read_file` probably deserve a look too.

For input that some document names, a regular file is not enough, because files on /proc or /sys are "regular" too and their sizes mean nothing. So `check_input_file` also runs `fstatfs` and rejects kernel file systems by magic number with "not on an ordinary file system". Configfs and fusectl are not named in <linux/magic.h>, so I define their constants locally. This check runs on the open descriptor, after the non-blocking open, so a FIFO without a writer still cannot stall us.

The copy streams rather than reading the whole source into memory and writing it out again. It uses fixed chunks and counts bytes against the cap on every read. It runs the source check before it opens the target, so a rejected source never truncates an existing destination. The target is created 0600 and then given the source's permission bits with `fchmod`. Only a target we actually opened is unlinked on failure. `close` on the target is checked, because a write error can surface there.

For secrets, `write_file` turns into an internal `replace_file` that takes an optional mode. When a mode is given, the temp file is created with it and then `fchmod`ed to it exactly, which covers whatever the umask did and ignores the old file's mode. Otherwise behaviour is as before: 0666 before the umask for a new file, and the old mode kept on a replace. `write_private_file` then passes 0600 and flushes to disk.

Tests should pin down several things. A read stops at exactly `max_bytes` and throws for one more byte. A cap near `UINT64_MAX` does not overflow. A /proc file that reports 0 still reads when it is small. `read_regular_file` and `copy_regular_file` reject a FIFO, a directory and a /proc path without blocking. A copy keeps the source mode and leaves no target behind after an over-cap failure. A private write leaves 0600 over an existing 0644 file.